On the bin results screen, the heat pump chart and the bin histogram always print six value labels on each vertical axis, steps 0 through 5. When the chart area is short, these labels run into each other and turn into an unreadable smear. On a plot too short to keep them apart, only the bottom and top labels should be printed. The grid lines should still all be drawn.

Right now DrawHeatPumpChart and DrawBinChart each loop over steps 0 to 5 and call YTickLabel and RightTickLabel at every step. The only condition is the loop itself, so nothing checks whether the label rows fit. Six labels are spaced plot.Height()/5 apart. Once that spacing is smaller than the height of a line of text in box, neighbouring labels overlap. The hourly plot layout code in another file solves the same problem by stepping over every second or third label with a growing interval. That works there because the number of divisions varies. Here it is always five, so thinning by a factor would leave odd gaps. The simplest readable fallback is to keep steps 0 and 5 (step % 5 == 0), since they mark the range.

I'll put the test in one helper in the anonymous namespace and use it in both loops. It compares plot.Height() / 5.0f with box.TextHeight of "0". In DrawBinChart the helper call has to come after plot.Line, so the grid lines keep drawing when labels are skipped. A test should check that a tall plot still shows all six labels on both axes, and that a short one shows only the bottom and top labels while all six grid lines remain.